The MP3 decoder's tests cover the tables and the per-frame maths, but nothing checks how the stream behaves over a whole file. That leaves several cases untested: files with and without a LAME/Xing Info frame, junk bytes before the first header, files cut off mid-frame, restarting at a seek table entry, and random bytes that happen to contain sync words. I want tests that pin these behaviours down against real encoder output, covering both LAME and twolame, CBR, VBR, no-reservoir and low-rate files. They should skip cleanly when the encoding tools are not installed.

Today `MP3Stream` is only exercised indirectly. The visible tests in this file stop at the `MP3Tables` suite. Yet the stream does several things whose mistakes would go unnoticed there: it steps through frames, skips an Info tag frame, counts frames, builds a seek table with `getSeekTable`, and can be repositioned with `getReader().SetPosition`, `setFrameCounter` and `reset`. I want tests that run real encoder output through `decodeNextBlock` and check the results as sequences.

For inputs I generate fixtures rather than checking binaries in. sox synthesises two seconds of seeded pink noise, with a sweeping sine added for stereo and tremolo on top. Then lame or twolame encodes it. Each fixture is built once per run into a shared static `velomtest::TemporaryFolder` and reused by name. If a tool is missing, `FIXTURE_OR_SKIP` calls `GTEST_SKIP` with a message pointing at the package list. The tests rely on helpers I expect to find earlier in the file or will need to add: `haveTools`, `run`, `readAll`, `decodeFile`, and the `Decoded`, `Block` and `Fixture` types. I still need to check that `decodeFile` takes an optional step cap and reports `steps` and `taggedFrames`.

The step test pins the first five return values of `decodeNextBlock`. From the positioning loop, a return of 0 with `done` non-zero means output was produced, and 1 probably means a step that consumed something without producing output. The tagged file begins with an extra 1 for the Info frame. The tag frame must not be numbered, and its frame count must equal the number of decoded blocks. An untagged file reports zero tagged frames.

The robustness cases are these. A 3000-byte prefix of values masked below 0x80 contains no sync byte, so it must be skipped, and it must not be taken as bit reservoir. I check that the decode is bit-identical to the plain file's. A VBR file cut in half must still report the tag's full frame count and decode fewer frames, but more than a third of them, each identical to the complete file's. The frame counter after the stream ends must be one past the decoded blocks, which shows the partial frame was detected and dropped. Random data with 0xFF/0xE0 sync words sprinkled at a varying stride must end in fewer than 100000 steps and yield only finite samples.

The positioning test is the heart of it, so I parameterise it over six encodings: CBR, VBR, untagged, `--nores`, 8 kHz mono at 16 kbit/s, and twolame layer II at 48 kHz. Seek table entry g maps to audio frame 4g. I restart at groups 0, 1, the last one and four seeded random picks. The first restarted frame must fall within two frames of 4g, because the reservoir reaches at most two frames back at these rates. I skip the first two outputting frames before comparing. The first one starts from a silent overlap and synthesis history, and a one-granule frame still carries that state forward, so exact equality is only fair from the third output on. After that I compare up to six frames bit-for-bit with the sequential decode, for both channels when the block is stereo. The comparison count must be non-zero whenever at least five frames remain after the group.

I compare exact floats instead of using a tolerance on purpose. The restart path should rebuild exactly the same state, and a tolerance would hide off-by-one reservoir errors. Fixed seeds (7, 11, 3) keep the random parts repeatable.